The WAV duration reader trusts the file header too much. A fmt chunk whose declared length is huge makes it try to read that whole length at once. A long recording at a low byte rate gives a millisecond count too big for an int, so the result comes out wrong. Damaged or odd sound files should still give a sensible answer or -1, and very long ones should be capped at the largest int. The reader should also work on bytes already in memory, so it can be tested without temporary files.

Today WavDauerMs opens the file, checks the RIFF/WAVE header and walks the chunks. For "fmt " it calls f.read(laenge) with the length taken straight from the file, requires at least 16 bytes back, and then reads one padding byte if the length is odd. For "data" it returns int(daten * 1000 / byteRate). That quotient is a quint64, so with byteRate 1 and three million bytes the cast to int no longer holds the value. I only need the first 16 bytes of fmt. So I will read exactly 16, reject a declared length under 16, and then seek to the next chunk. I compute that position once, the same way the skip branch already does, and both the fmt and the skip branches use it; this also covers the padding byte. The duration gets clamped to INT_MAX before the cast.

To test this without writing megabytes to disk, I will split the function. A new overload takes a QIODevice that is open at its start. The path version only opens the QFile and passes it on. The header needs a forward declaration of QIODevice plus a comment saying what the device must be. The new test builds a PCM header with byteRate 1 and a data chunk of 3000000 zero bytes in a QBuffer, and expects INT_MAX. The existing test for a broken file returning -1 should keep passing through the path overload.